When a safety copy cannot be made before Apply, the error is inconsistent. A failed write names the half-made copy inside 자동백업, not the user's file, and a blocked folder carries its reason in its own text. The message should name the file that could not be copied, the folder, and why, in one form.

Right now `MakeSafetyCopies` lets whatever `ReadFileBytes` or `WriteWholeFile` throws escape unchanged. A read failure names the source file. A write failure names the generated target under the copies folder, which means little to the user. `makeFolder` also builds its reason text (`ProblemText`, or "같은 이름의 파일이 있습니다") into the message after "\n\r" itself, even though it already passes a `FileProblem`. I will catch `FileOpenError` around each copy and rethrow one that names the source file, says "Cannot copy X into folder", and keeps `e.problem()`. That presumably relies on the write errors being `FileOpenError`s too, which I still need to check. For a blocked folder, the message keeps only a parenthetical note when the name is taken, so the problem carries the reason. The outer catch still removes the copies this call made, and nothing is pruned.

The header comment has to say this. The tests need new expected texts, built from `FileOpenError(...).what()`. The size-limit hostile cases now fail at the safety copy itself, so both files stay unchanged. The snapshot therefore no longer skips the safety folder, which pins down that failed copies are removed.